The MPRIS test's helper for sending D-Bus method calls only reaches the org.mpris.MediaPlayer2.Player interface. So the test that covers stale positions, seeks past the end, rates and addresses builds its own messages for the Properties "Set" call on Rate and for "Raise" on the root interface. Those hand-built calls skip the short wait the helper does after each call, and they repeat the service name and object path. I want every D-Bus call in these tests to go through one shared path that works for any interface, so the tests stay short and behave the same way.

Right now `call` in `MprisTest` always uses `service.busName()`, the path `/org/mpris/MediaPlayer2`, and the fixed interface `org.mpris.MediaPlayer2.Player`. It sets the arguments, sends them with `bus.client().asyncCall`, and then pumps events through `TestSupport::waitUntil` with a predicate that is always false, for 100 ms. The `StalePositionsSeeksPastTheEndRatesAndAddresses` test needs two other interfaces. For `org.freedesktop.DBus.Properties` "Set" (Rate set to 3.0) and `org.mpris.MediaPlayer2` "Raise", it builds a `QDBusMessage` by hand and calls `asyncCall` directly, with no pause after.

I'll add a third parameter to `call` for the interface, defaulting to the Player interface. Every current caller passes only a method and arguments, so none of them change. I'm not adding separate helpers such as `setProperty` or `raise`. One general parameter covers both cases and keeps one code path for building and sending messages. The Set arguments stay the same: interface name, property name, and the value wrapped in a `QDBusVariant`. Raise passes an empty argument list.

One side effect is that both calls now also get the 100 ms event pump before their `waitUntil` checks. That is harmless, because the checks already poll for `playbackRate() == 2.0f` and `raised == 1`. Those expectations stay as they are: the rate is still clamped to 2.0, and raise still fires once. The test should keep pinning down exactly those outcomes, so that moving the calls into the helper proves the messages still reach the right interface.